The roll-call window's tests and the voting window's tests spell out the same user scenarios step by step, each in its own copy. These include typing into a name chooser and opening its list with F4, turning the wheel over a chooser, another workstation's value appearing in the box the operator is in, and a date typed and followed by F7. The copies have already drifted: one checks the totals and the other does not. I want each scenario written once and run by both windows with the same checks, so a fix or a stricter assertion reaches every window that uses it.

In the roll-call test, the chooser-list test types "ROSSI" with keyClicks, opens the list, and checks that nothing is written and that the totals are unchanged. It then either takes the name with Down and Return, expecting "1 " plus the name to be written exactly once, or closes the list with Esc and erases the text. The voting test does almost the same: it types with digitaSopra, builds the expected text from its own unit number, and never looks at the totals. The wheel test, the test of another workstation's value in the box in use, and the F7 date test repeat this pattern. Their data rows are copied too, with attesa at 3000 and 200 ms and scelto true or false.

I will move each scenario into the shared test base, next to apriElenco, as elencoApertoSu, rotellaSu, valoreAltruiNellaCasellaInUso and dataConF7Su. The row builders go there too, as righeValoreAltrui and righeDataConF7. Each window's test then only sets up its own case: which combo, which unit, what to type, which button moves to the next owner, and which title the warning box carries. I prefer this to a common macro or a shared test class. The windows differ in setup (apri against apriPerCandidati and vaiA), and plain protected member functions keep that setup in the test where it can be read. For the case of another workstation's value in the box in use, the parameters are many: the box, unit, field, SQL change, the other's value, the phrase, the ValoriDigitati casella, the typed text and the title. A struct with designated initializers names each one at the call site, so two QStrings cannot be passed in the wrong order.

The hard part is that elencoApertoSu has to return the name it took, but QVERIFY and QCOMPARE return from the function they are in. I put the checks inside an immediately called lambda. A failure leaves that lambda, and the helper still returns a value, empty when nothing was taken. The roll-call caller then checks the stored row only when preso is true and QTest::currentTestFailed() is false, so a failed helper does not trigger a confusing second failure. rotellaSu returns nothing, so its checks can stay at top level. A failure there ends the helper, which is the last thing the test does.

There are edge cases in the merge. The shared list helper types with digitaSopra, where the roll-call test used keyClicks. I need to confirm that digitaSopra still leaves "ROSSI" findable and lets the list open on it. The totals check now applies to the voting window too. That is intended, but it could show a real difference. The wheel test used to expect an empty text after the wheel. The helper instead compares against whatever was shown before, which is still empty for an owner without a name, since ID 5 is deleted first. The F7 test keeps clicking cmdNext itself. dataConF7Su probably takes over the rest: the check for owner 2, the deletion from the other workstation, the wait past ModificheAltrui::Riguardo, and the check of the box text. The title is passed in as "Appello nominale". Its long comment shrinks to a pointer at the helper.

Moving the wheel code means Rotella.h is included by the shared header, so both test files can drop their own include. The roll-call file also no longer needs QAbstractItemView. The voting file still includes it, and I will check there whether anything still uses it.

After the change, every data row should still pass in both windows, with the same messages and system titles as before. The suites should also check that a taken name is written once and kept after Tab, and that Esc followed by erasing writes nothing and leaves the totals alone. For the value in the box in use, typing at 3000 ms should store the typed text, and typing at 200 ms should keep the other's value and show one warning with that window's title. Those are the behaviours the helpers have to keep.